The web build rejects a picture request by checking its size against its own private limit, which is separate from the limit the rest of the program uses for picture sides. If either limit is changed, the two stop agreeing. The web entry point should accept exactly the sizes every other path accepts.

Right now webpicture clears the old picture and resets picready. It then returns nullptr when w or h is below 1 or above webmaxpic. That constant is defined near the top of this file as 8192, and only here. The rest of the program probably bounds picture sides with maxside. Two constants for the same limit can drift apart, and then the web front end would accept pictures that other code refuses, or refuse ones it accepts. So I'll delete webmaxpic and compare against maxside directly, rather than deriving one from the other or leaving a comment asking people to keep them in sync.

I still need to check that maxside is visible in this file through an existing header, and what value it actually has. If it isn't 8192, the limit seen on the web changes. The malloc of w*h*4 is cast to size_t, so a larger maxside shouldn't overflow. A test should confirm that a side equal to maxside is accepted, maxside+1 is rejected, and 0 is rejected.